Reports exported from the command line always name the same interface font. Only the desktop language selector switches fonts by language. A Chinese run from the CLI should name Microsoft YaHei in the HTML report, the way the desktop shows it. Both paths need to agree on which font family goes with each language, so desktop output and scripted output match and a future language edit cannot leave them out of step.

Right now the desktop form keeps the font family inside its LanguageChoices table, next to each item and code. "Microsoft YaHei" goes with cn, "Microsoft JhengHei" with tw, and "Verdana" with all the rest. LangComboBoxChange reads the font from the table entry and falls back to "Verdana" when the index is out of range. The CLI's ChooseLanguage only calls store.Choose(code) and never touches InterfaceFontName. The reports probably take their font-family from that name, so the CLI likely keeps whatever default InitProcessTexts set. I could copy the table into the CLI, but then two lists would have to be kept in sync.

Instead I'll keep one mapping from language code to font in the shared language module. cn and tw get their Chinese families, and every other code, including the "en" fallback, gets "Verdana". The desktop will call it with the resolved code and drop the font column from its table. The CLI will set InterfaceFontName from it right after store.Choose. Moving the font out of the table avoids a duplicate, and the "en" fallback still gets "Verdana". The CLI test should check that the default HTML contains "font-family: Verdana;" and that a run with "--lang cn" writes "font-family: Microsoft YaHei;".